The custom tour set-up screen labels the eleventh Test (or ODI) as "xth Test" instead of "11th Test", because its ordinal labels only cover 1 to 10. Every event line should show a proper English ordinal, so an eleven-Test tour reads correctly to the player.

Today OrdinalSuffix keeps a ten-entry table from "1st" to "10th" and returns "xth" for anything outside 1 to 10. The set-up screen allows CUSTOM_TOUR_EVENTS = 11 lines, so a tour with eleven Tests reaches that fallback on its last line. DrawEvent uses it for both the Test and the ODI numbering. Growing the table to eleven would fix this one case but leave the same trap for any later limit. There appears to be a general Ordinal helper in world/Text.h returning a std::string, so I plan to call that with .c_str() and delete OrdinalSuffix, its declaration and its own unit test, which pinned the "xth" behaviour. I still need to check that Ordinal handles 11 as "11th" and not "11st".

The screen test ElevenTestsAreNumberedToTheTenthThenX adds eleven Tests, so its expected last line becomes "11th Test". The line after it must still read "Fly home to …", and the Add button must still be disabled. The test's name now misdescribes it and should probably be renamed.